The lyrics editor's paste check fetches the whole clipboard before it can refuse an oversized copy. A copy of hundreds of megabytes from another program is pulled onto the window's thread just to be turned away. We need a UI test that proves such a paste is refused by its size alone, and the test window cannot take a clipboard of our own yet.

The `PageWindow` test harness builds an `app::ShellContext` with only the desktop and file picker set. The shell then falls back to its own system clipboard, so tests can only exercise the real Qt clipboard. To pin down that a too-large copy is refused without being fetched, the test has to hand in a fake clipboard that records the byte limit it was asked about and counts fetches. I'll add a constructor taking a `Clipboard&`, and give `open` an optional `Clipboard*` that defaults to null. Existing callers stay unchanged and still get the shell's own clipboard. The context gets the pointer, and the shell routes limited-control pastes through it.

The new constructor uses `smallEngines()` like the other path, so pipeline behaviour is unchanged. The clipboard must outlive the window, so I'll take it by reference and the test owns it. A test built on this should check three things. The reader is asked once, with exactly `kMaxLyricsBytes`. Nothing is fetched. The lyrics stay as they were, and the capsule shows the lyrics-too-long message.